The form renderer decides how to draw each control by trying one class after another with runtime casts. The outcome depends on the order of those checks: a cx edit must be tried before a plain edit, a radio group before a group box, and a data-aware check box inside the check-box case. A new control class, or a reordered check, can silently fall through to a base class's drawing. I want each control to reach the drawing code for its own class, decided by the control itself rather than by the order of tests, so new control kinds stay correct.

Today the renderer's Control method takes a TControl and walks a long chain of dynamic_casts, covering TDBGrid, TcxGrid, TcxCustomEdit, TCustomEdit, combo boxes, list boxes, check and radio buttons, groups, page controls, speed buttons, bevels, images, tool buttons and labels. Because TcxCustomEdit is a TCustomEdit, TRadioGroup a TGroupBox and TDBCheckBox a TCheckBox, correctness rests entirely on which test comes first. Nothing checks that order, and adding a derived class anywhere in the hierarchy risks drawing it as its base.

I am going with double dispatch. TControl gets a virtual Accept taking a visitor and calling the visitor's overload for its own static type, and every concrete class with its own drawing overrides Accept the same way. Overload resolution then picks the most derived overload, and a class that does not override falls back to its nearest ancestor's Visit, which is the sensible default. A type-index map was the other option, but it would not handle subclasses without registering every one. In this header that means TPanel, TBevel, TImage, TToolButton, TSpeedButton and TPageControl; the other headers do the same for the standard, data-aware and cx controls. TDBLookupComboBox and TDBCheckBox inherit from TDataControl as well, so I still need to confirm TDataControl declares no Accept of its own, which would make the call ambiguous. TTabSheet has no override here; whether it needs one depends on how the page control draws its sheets, and I still need to check that.

The visitor header needs a forward declaration and a Visit overload for each of these classes. The renderer then implements the overloads in place of the cast chain. Tests should check that each class reaches its own overload, that TDBCheckBox and TcxCustomEdit do not land in their bases' overloads, and that a class without an override reaches its base's overload.